Our JSON writer can only emit compact text or space-indented text that ends with a line break. The Blockbench project export needs tab indentation and no trailing newline, so we need a way to produce that layout and a test that pins it down.

Right now the Writer takes an indent count and always fills with spaces. Finish appends a final line break whenever the output is indented. The .bbmodel layout the Blockbench export targets uses one tab per level and ends right after the closing brace, so neither of the existing modes fits. I'll add a named constructor rather than widening the int constructor, because the tab choice and the missing final break always go together. It builds a one-level writer and sets two new members: a fill character and a flag for the final break. The indentation and Finish code then have to read those members instead of assuming a space and always appending a break. Callers that use spaces keep their current behaviour, and the doc comment on Finish needs updating to say the break only applies to space indentation.

The test should cover nesting at two levels, an empty object inside an array (it should print {} with no inner newline), the separator between key and value, a float, and the escaping of < as \u003c. It should compare the exact text, so a trailing newline or a stray space indent makes it fail. The export test then checks with jq that the project file parses.